When a stream has no colour table, its one-entry placeholder cube is created as a 1-D texture instead of a 3-D one. Kernels take the cube as a 3-D image argument, so binding the placeholder feeds them the wrong kind of texture. The placeholder should be a 3-D texture like every other cube.

Today CLutCubeInput::load_from_lut hands the cube to load_from_memory with size for width, height and depth. load_from_memory picks the texture type from the extents: 3-D only when depth is at least 2, otherwise 2-D when height isn't 1, and 1-D when it is. A size of 1, the placeholder a stream gets when it has no table, therefore comes out as 1-D. Yet the kernel argument is a 3-D image, and the CUDA path reads a whole 3-D record from it. I don't want to change load_from_memory's inference, because other callers depend on it. So TextureInput gets a protected upload that takes the type explicitly, and load_from_memory just forwards to it with the inferred type. The cube loader always passes i3d.

The vector overload should go through the pointer overload rather than duplicate the upload. It keeps setting lut_size_ itself only on the short-data error path, since the pointer overload sets it otherwise. Tests should check two things. A missing table's placeholder has one texel and reports type i3d. The CUDA encoder should show depth 1 in the 3-D record it passes for that placeholder.